If you open a database that is itself named data.tdb, the old script file that the tool deletes first is the database itself, so it gets destroyed. Browse, Convert and the command-line convert should refuse this with a Path/File access error (75) and leave the database whole.

The script path comes from MakeScriptPath on the database path. Before anything is written, cmdBrowse_Click and cmdConvert_Click take that path, and runConvert opens an OutputFile on it. That step deletes or replaces the old script. When the database is named data.tdb, the script path and the database are the same file. A name that differs only in letter case, where names ignore case, or a link can also lead to it. Comparing the strings would miss these cases, so I compare file identity through env.info. I check this only when the output is a regular file, because a missing script or a device can't be the database. An info failure goes out as OutputError.

The refusal has to come before any deletion, and it must be raised as a JetError so the existing catch around MakeScriptPath shows it. The test copies a real database to data.tdb and browses to it. It checks three things: the message begins with "Error Number [75]", the file's bytes are unchanged, and the form's state stays at "B--".